When the heap is exhausted, a host thread that enters one of the library's exports for the first time can take the whole process down. The C library ends it with "cannot allocate memory for thread-local data" and exit status 127, because the C++ runtime's and MPFR's per-thread storage is made from the heap on first use. Worker threads are checked first, but against the wrong thing. Under memory pressure, an export should fail with an ordinary "out of memory" error, and a worker that cannot get its state should fail to start with std::bad_alloc. The process should never be killed.

Today `Run` calls `MakeThreadState()` on the host's thread unconditionally, on every export. `MakeThreadState` touches `abi::__cxa_get_globals()` and `mpfr_get_emin()`. Because the library is loaded by dlopen, these accesses make the thread-local blocks through the process's malloc. If malloc cannot serve them, the C library exits the process, which is exactly what the call was meant to prevent. Worker threads in `StartThread` do better: they call `Fits(kThreadStateRoom)` and only make the state when it returns true. But `Fits` probably asks whether free address space remains, and that is not the question that decides the outcome.

The blocks come from malloc, so malloc is the thing to ask. A heap that cannot grow by its minimum step may have address space free and still serve nothing. A heap with free chunks can serve without any new address space at all. So I'll have a small `HeapServes(size)` that mallocs `kThreadStateRoom` (64 KiB, well above the under-2 KiB the blocks need, since each may cost a page), frees it at once, and reports the result. The pointer goes through a volatile so the pair is not optimised away. The thread's blocks then come out of what was just freed.

Probing 64 KiB on every export call would be wasteful, so a made thread needs a flag. A `thread_local` bool would itself live in a block made on first use, which defeats the purpose. Instead I'll use a pthread-style key, `ThreadKey` from per_thread.hpp, whose `Get` allocates nothing. It is null until the state is made, and then it holds the address of a static char. The key lives in a function-local static, which is why there is also `MakeThreadStateKey()`, so the key can be made at load rather than on first use; the fork notes in frame.cpp need that. All of this becomes one call, `MakeThreadStateWhereItFits()`, which returns whether the thread has its state. `MakeThreadState` drops into the anonymous namespace. `kThreadStateRoom` moves up out of `detail` so both paths share it.

Edge cases: `key.Set` can fail, either because there is no key or because there is no memory for the part of the thread's key table that would hold it. That is harmless, because the state is already made; the next call simply probes again. When the heap does not serve, the function must have touched no thread-local block, thrown nothing and kept nothing. The caller then has to avoid anything that could throw.

Other places need to follow. `Run` returns `failed` after a new `TakeOutOfMemoryWithoutState()`, which records "out of memory" and logs it without exceptions or first-use thread-locals. `GetLastGoError` needs a matching path, `LastErrorWithoutState()`. `LastError`'s documentation should say that a failure whose record could not be made reads as "out of memory". In `StartThread`, `room` now comes from the new call, and the existing handling of a false `room` stays as it is. The header comments for `StartThread` and the worker entry should name the state as well as the stack as a reason for `std::bad_alloc`. I'll also refresh the comment listing which modules make blocks on first use.

The test should fork children with thread stacks set to 64 KiB and an address-space limit stepping from 0 up to 1 MiB in 4 KiB steps. In each child, 4 workers split 64 tasks, under both `kFail` and `kRunHere`. Every division must either run each task exactly once and succeed, or throw `std::bad_alloc` with no task run twice. It must never succeed with a task left unrun, never report a system error, and never die.